When the calendar server stops answering partway through a sync, the runner keeps trying every remaining upload, and each one fails on its own with a separate "failed" line. The error output fills with near-identical messages that hide the real cause: the server can no longer be reached. The wanted behaviour is that the first unanswered write stops the upload phase and produces one clear message. It names the calendar and the failure and says how many changes wait for the next sync. The next successful sync should then deliver all of those changes.

In SyncRunner::Upload each planned upload sends one request: a PUT for create or update, a DELETE for remove. Its callback then calls next() to move on. When the response carries status 0, meaning no answer at all, the create branch reports it through failed() and leaves the record pending, because the entry may have reached the server. It then carries on. Update and remove handle a missing answer in their own ways, but in every case the runner moves to the next upload. A server that went away after the listing therefore draws one failed request and one error line per remaining change. None of those requests can succeed.

I want one check that all three callbacks run first. It is a small `lost` lambda next to `failed`, capturing `this` and `index`. If `r.status` is not 0 it returns false and the callback goes on as before. If the status is 0, it writes a single message: "could not reach" with the calendar and `r.failure`, then the count of changes that wait. It calls Finish() and returns true, and the callback returns without calling next(). I prefer this to a flag checked at the top of Upload, because stopping at the first unanswered request avoids further requests. It also keeps the decision inside the callbacks that already see the response.

The count is `m_plan.uploads.size() - index`, so it includes the upload that just went unanswered. That is correct, since that change also waits. For a create, the record was already written as pending with `newerThanToken` set before the PUT. Returning early leaves it that way, which matches the old "may have arrived" handling. Once status 0 is caught up front, the create branch's remaining failure path only sees real refusals. It can remove the record unconditionally, and the `r.status != 0` guard goes. For update and remove, an early return keeps their state records as they were, so the next sync should plan them again. I still need to confirm that Finish() gives a nonzero exit code when `m_result.err` is not empty, and that it is safe to call from inside a client callback.

A 412 or any other real status still follows the old paths. Only a missing response changes behaviour.

The test should fill several lines, for example three, and stop the test server after the listing but before the first write. It should then expect exit code 1 and exactly one error line that starts with "could not reach" plus the calendar and ends with "3 changes to the calendar wait for the next sync". After restarting the server, a second run should exit 0, and the server should hold all three summaries. That shows nothing was lost or duplicated in the gap.